The device-selection dialog reaches into the chip driver's internals. On selecting an entry it sets the error code and clears the path itself, and it reads the raw EEPROM size field for the default erase range. The driver should own these rules, so that other callers apply them the same way.

Today SelectEntry takes the path from the table and handles three cases itself: a null path, an empty string, and a path that SetDevicePath refuses, which covers a path too long for the channel. In each case it sets tovik.LastError to protocol::kErrorNoPathGiven and calls ClearDevicePath. This is the driver's rule, but it is written out in the dialog. SetDefaultEraseRange likewise computes the last erase address from the public EepromSize member minus one. I want both jobs handed to the driver. Selection becomes a single SelectDevicePath(path) call, and the size comes from an EepromByteCount() accessor. The dialog then states what it needs instead of how the driver stores it. I keep the comment about overlong paths next to the call, since that behaviour still holds.

On the driver side, SelectDevicePath must keep the same outcome for null, empty and too-long paths: the no-path error and a cleared path. EepromByteCount should probably return what EepromSize held. A test should check each of the three refused inputs. It should also check that the erase end still shows the size minus one, padded to kEraseEndHexDigits.